Building the FastCGI parameter block costs too much per request. The fixed rows every request carries, such as the server port and remote and local addresses, are copied into owned strings and then copied again into the encoding. Only the variable rows should go through the block's sorted storage; the rest should be written straight into the output buffer. The aim is to cut per-request work on short requests.

Right now ParamBlock only offers encode and encodeInto. Each sorts its stored rows and writes them in one go, so any row a caller wants around them first has to be stored as a row itself, with its text copied into text_. The endpoint values come from strings that http::splitHostPort fills, so they are copies as well. I'm splitting encodeInto into two public steps. prepareEncoding sorts and returns the most room the encoding can take. putEncoded then writes at a pointer and returns the end. This lets the caller size its own rows with ParamSize, reserve once, and write the fixed names directly with the now-inline PutParam. encodeInto becomes a thin wrapper over the two, so its callers keep their behaviour.

For the row work I'm adding three private helpers. nameOf and valueOf give views into text_. replacedByNext(i) probably says whether the next row carries the same name, so that the later row wins and duplicates aren't written twice. That is also why prepareEncoding reports "at most": skipped rows can leave the actual length shorter, and putEncoded's returned end has to be trusted. Tests should check that encodeInto's output stays the same byte for byte, including with duplicate names and presets. They should also check that calling the two steps directly with surrounding rows produces the same bytes as encoding everything together.